Heading pattern failures reach the window only as a ready-made English sentence. A user with the Chinese interface who types a bad chapter or volume pattern gets an untranslated message, or a pattern that backtracks too much. The window should be able to say, in the user's language, which pattern failed, whether it failed to compile or was too costly, and which line was the problem. The planning code must also pass the numbering flag of each page and each source's full paragraph facts.

Today HeadingRulesFor wraps its calls to HeadingRules::Custom and HeadingRules::BuiltIn in a try block. It catches HeadingPatternError and rethrows it as a ConversionError built from what(). That only works while the error is nothing but a string. HeadingPatternError now derives from ConversionError and is built from a structured failure: a kind such as ChapterPatternInvalid or VolumePatternOftenCostly, plus the pattern as value, the compiler message as detail, the offset as number, and an excerpt of the offending line. Rethrowing from what() would drop all of that and leave the window with English text again, so the try/catch goes. The error passes straight through, and callers that catch ConversionError still catch it, since it is a subclass.

Nothing stops Custom from throwing, and the too-costly errors are thrown later while lines are being matched. Their path is left for the caller to fill in, so I should check where matching runs and make sure the file gets attached there. That code may be elsewhere.

Two data fixes come along. EntryOf copies page.Numbered into entry.numbered so the plan keeps numbering. Each source record now stores the whole facts.paragraphs and not just its style. The designated initializer has to move to the end to match the new member order. Tests should throw a bad chapter pattern and a bad volume pattern through the conversion path and assert the failure kind and value come out intact, not flattened to text. They should also check that each translated message leaves no English behind.